Two problems in the server configuration dialog. When start-up fails to reach the back-end and the splash screen is closed with Escape, the program ends even though the settings window is still open. The dialog also has no way to pick the ODBC driver: it should list the drivers installed on the machine and show the configured one.

The dialog currently sets only its object name and title. It evidently counts as a tool window, so it does not keep the application alive on its own. After a failed start-up the splash opens frmSvrConfig. If Escape then closes the splash, the last counted window is gone, quit-on-last-window-closed fires, and the program exits under the user. Setting Qt::WA_QuitOnClose to true on the dialog makes it count. The program then runs until this window closes. A test should run a real event loop with quit-on-last-window-closed on, send Escape to the splash, and check on the next event that the loop is still running and the settings window is still open.

ShowDestSettings passes only BackEndSettings to m_boxes->Show. The driver box also needs the configured driver, read from the setting ini through BackEndDriverChoice::Configured(m_paths.SettingIni()). SettingsPane::FillBackEndBoxes needs the same change.